An FTP flash run can report success even though the instrument's configuration never made it back onto the instrument. This happens when the later pass that puts it back is skipped, when its upload fails, or when a restore file goes up without the conversion it needed. Cancelling during the reset wait does not stop the run: it still goes on to Verify and the second pass. When verification fails, the configuration copy left for a manual upload overwrites any earlier file with the same name. The working folder is also left behind after every run.

The run should only report success when the configuration is back and verified. If it is not, the user needs to be told where a copy of the configuration is kept and how to put it back. Earlier copies must never be overwritten, Cancel must end the run, and the program's own temporary files should be cleaned up. Without these, a user can be left with an instrument that has lost its configuration while the program reports success.

Today `CloseFtpRun` decides success almost entirely from `stageResult`. After the reset wait and `VerifyNewFirmware`, it sets the caption to done, may run `SecondPass`, and plays the success sound. Nothing records whether the configuration actually went back up. The `FNoWait` and `FEraseOnly` early return leaves the run looking successful even when a second pass was still due. `ResetWait` is followed by verification without checking for a Cancel. Cancellation is tested as `form.FResultCode == -99`, written out inline in two places. I'll use `run.Cancelled()` there instead, so it reads the same as the new `Halted()` logic elsewhere.

The root problem is that the run has no notion of "the configuration is owed to the instrument." The run struct is gaining several fields for this: `configurationDue`, `configurationUploaded`, `configurationRestored` and `conversionFailed`. Here I need to set and read them. In `SecondPass` I'll copy `form.FConfigRestored` into both the uploaded and restored flags. After Verify, restored means uploaded and `FVerifyPassed`. A config-restore run writes its result back to `FConfigRestored` so the outer run can see it. `ConfigurationLeftBehind` then fails the run, through a shared `FailRun` that sets the error caption, the error bit and the error sound. That same helper also serves `CopyReplacing`, so both failures look alike. In the no-wait path I only fail if the stage itself succeeded and this is not erase-only, because erase-only never owed anything back.

For the verify-failure copy, I could keep `CopyReplacing` with its overwrite. But the whole point of that file is a user's fallback, and replacing an older one with the same version stem could destroy the only good copy. So I'll route it through the shared `KeepConfigurationCopy`, which never replaces an existing file. I'll print the "manually attempt to upload" path only after the copy succeeds, and it must be the path actually written, which may differ from the stem. On failure I'll log through `LogCopyFailure` with the intended `.brf` path and the copy's error text.

The configuration saved early in the run (`savedConfiguration`, written elsewhere before anything is erased) has to be either cleaned up or pointed out in `EndFtpRun`. It is no longer needed when nothing on the instrument changed, or when the configuration was restored. Otherwise it stays if the configuration was due, the conversion failed, the stage failed, or the run was cancelled. A clean successful run that never owed a configuration drops it. When it stays, the log says where it is and that it can be flashed back as a Configuration Restore file.

Cleaning the work folder is tricky because the second pass runs inside the first. Removing the folder from the inner `EndFtpRun` would pull files out from under the outer run. I'll gate it on `OutermostFtpRun()`, honour the `Debug/PreserveConfigFiles` setting, and delete only the files the program itself writes: the boot-option markers and the map and logic tool files. The folder removal is deliberately non-recursive, so anything unexpected keeps the folder, and `FWorkFolder` is cleared only once the folder is really gone. Cancel during the reset wait gets its own branch that sets `stageResult` false and calls `EndCancelledRun`, returning before Verify or the second pass.

Tests should cover several cases. A cancel in the reset wait must produce no Verify, no second pass, the cancelled caption and the error bit. A failed verify with an existing `B8600_Config_Upload_N.brf` must leave that file untouched and log the new path. A no-wait run that owed a second pass must end as an error. A restored and verified run must delete the saved copy, while an unrestored one keeps it and logs the instructions. The work folder must survive an inner pass and any foreign file in it. I should still check where `configurationDue` and `conversionFailed` get set, probably in the upload and conversion stages.